The window should be able to copy, as a table, what a chart tab currently has on show: the set being viewed and the generations within the zoom. Today the chart layer keeps its own private description of a run's set, and the tab exposes only the reader's raw choice and the last drawn view. Nothing states plainly "this set, these generations", in a form the table code can use. The views and the table should read the same description of a set, so the copied table always matches the chart, and the chart and table types should not share names.

Right now the chart header defines `SetRecord`, an experiment pointer plus a statistics pointer, as its own picture of one set. `lastGeneration`, `shownSpan`, `clampedZoom` and the four views take a vector of these. The reader's selection lives in `ViewChoice`: set, class, allele, zoom and columns. `ChartTab` aliases `SetRun` to `SetRecord`. Its `shown()` returns the whole `View` last drawn. The table the window will copy lives with the files code, which needs the same pairing of experiment and statistics. It also needs its own small notion of "which set, which generations". A second copy of the set record would drift from the first. So I want the chart layer to use the files-side type, `ViewSet` from `core/lab/files/view_table.h`, and drop `SetRecord` altogether.

That choice creates a name clash. The table side probably wants the name `ViewChoice` for its narrow "set and generations on show" record. The chart's broader selection also carries class, allele and column width. So I rename the chart's struct to `ChartChoice`, which says what it is, rather than giving the table type an awkward name. An alias would let old call sites compile, but it would keep two names for one thing, and the table type must own `ViewChoice` anyway.

On the tab, `shown()` becomes the new query that returns the table's choice for the window. The existing accessor that returns the last drawn `View` turns into `drawn()`, and its member into `drawn_`. The new query should report what was drawn, not what was asked for. That means the set as clamped by `frameOf`, and the span from `shownSpan`, which is none when no generation exists yet. That covers a tab with no run, or one whose sets were cancelled before any generation.

Everything taking the old types follows: `frameOf`, `ofSet`, `summaryFrame`, the four views, and the span helpers. The bodies stay as they are, because `ViewSet` exposes the same `experiment` and `stats` pointers they dereference. Every caller of the old `shown()` in the tabs and the window still needs checking, with each moved to `drawn()` or to the new query as intended. A test should pin down that the views produce the same charts as before. It should also check that the tab reports the clamped set when the chosen set exceeds the run's, and a span limited to `lastGeneration` when the zoom runs past it. Finally, a tab without a run should report no generations.